Decoding a FLAC-compressed WFDB signal file today gives back the whole file as one array of samples. When a large file only needs a stretch of its samples, that costs memory and time. We want a way to decode just a span of samples, holding little in memory.

Today the header offers flacStreamInfo and decodeFlacFile. decodeFlacFile returns every sample of the file, frame after frame and channel after channel, in one vector. The WFDB reader only wants whole-file reads for small signal files, probably because their checksums cover every sample. For a large file it wants only the frames it needs, and a vector of the whole stream makes that impossible. So I am declaring decodeFlacSamples(path, skip, count, visit). It works one FLAC frame at a time and passes each sample to a std::function callback, in the same order decodeFlacFile uses. Samples before skip are decoded but not passed on. Decoding stops once count samples are visited or the stream ends, and the function returns how many it visited. I prefer a callback to a sub-vector because the caller can fold the samples straight into its own buffers, and only the frame being decoded is held in memory.

The header needs <functional>. The WFDB reader's new piece-size and frame-bound constants will probably drive how skip and count get chosen, and that still needs a look. Tests should check that visiting with skip 0 and a large count matches decodeFlacFile. A skip or count that splits a frame should give the right slice. A count that runs past the end should return the shorter total, and a skip past the end should return zero.